The test sources are not formatted consistently. Some calls and initializer lists run past the line-length limit, and comment spacing and brace styles vary. These test fixtures should match the project's formatter output, so that later edits produce clean, reviewable changes and a format check can pass.

In this fixture's setup, the `agency.worker` call for `petrov` sits on one line with its designated initializer, nested `.more` pairs and a phone literal. That puts it well past the width the formatter enforces. The `sidorov` call next to it is short and fits. The other tests share the same problem: long worker setups, wide `QList` literals, and a for loop over combo boxes. I'm treating the whole thing as a formatting pass. The goal is for clang-format's output to be the canonical layout, with no hand-wrapping in my own style.

Nothing here changes meaning. `petrov` still gets gender 1001, `DEPARTMENT_ID` 6001 and the same `PHONE1`. The only difference is that the formatter breaks after the assignment and aligns the arguments. I'll leave the `sidorov` call and `RefreshCatalogs` alone because they already fit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.